The flash and restore commands need clearer behaviour around image files and failures. Flash should take its image the way program and verify now do: an Intel HEX file recognised by content whatever its name, a `--format hex|bin` override, `-` for standard input, and a base address. Reported byte counts should be the bytes the file actually defines, not the loaded buffer. When a flash stops partway, the message should say what state the sector was left in. A restore from a missing path or a non-folder should say so plainly. A restore should list every unusable sector file in one run and erase nothing if any file fails.

Today `runFlash` keeps its own `file` and `base` strings. It turns the base into a number with `parseBaseAddress(...).value_or(0)` and passes it, with the session's UI, to `loadSectorImage`, which hands back a plain byte vector. The program and verify path is moving to a shared `ImageSource` and a `loadSectorImage(source, geometry)` that returns a `SectorImage`. Flash should use the same arguments and the same loader. If it does not, it ends up with different options and a different idea of what an image is. So `FlashArguments` holds an `ImageSource`, and the command line goes through `addImageOptions`. That gives flash the FILE argument, `--format` and the base option in one place, and removes the separate base parsing and its silent fallback to 0.

The byte counts are wrong today. Both the success line and `differenceText` use `image->size()`, which is the length of the loaded buffer, not how many bytes the file actually gave. A sparse hex file therefore reports more bytes than it wrote. `SectorImage` knows its `definedCount`, so the messages use that. `differenceText` takes a `long` to match. Restore's progress total used to be the sector size plus twice the image size, one pass for programming and one for verifying. It becomes the sector size plus `loadedLength()` plus `definedEnd()`. I am assuming those are the spans that programming and verifying walk. The progress code in `SectorOperations` needs a look to confirm it counts the same way, or the bar will not end at exactly 100%.

A failed flash currently says only something like "failed at program". After an erase, though, the user needs to know whether the old contents still exist. I am adding a small `unfinishedFlashText` helper that appends `sectorStateText(outcome)` after a semicolon, and only when that text is not empty. Both flash and restore use it, so the two messages cannot drift apart. Restore keeps its "N sectors restored before it" suffix after the state text.

Restore has two problems. First, `loadRestoreItems` never checks the folder itself. A typo in the path probably ends up as "holds no sector files", which misleads. I check `std::filesystem::status` with an error code and print one of three things: "not a folder" when something exists at that path, "the folder does not exist" for not_found, or the system's message otherwise. Then I return nothing so no connection is made. Second, the loop returns at the first bad file. Someone with three broken files then has to fix them one run at a time. Instead I note `allUsable = false`, continue the loop, and fail after it, so every problem is printed together. Nothing is erased unless all files pass. Restore files now load through `loadRestoreImage`, which replaces the old trailing `true` flag and the `EmptyImageAllowed` UI wrapper. A backup of an all-erased sector must still be accepted as data.

The UI parameter goes away from `loadRestoreItems`, and `runRestore` stops passing `session.ui()`. Loader messages now go straight to stderr. The message for a missing folder comes before the existing empty-folder message, and that check only runs when items were returned.

Tests should cover these points. Flash with `--format` and with `-` reads the image, and an invalid `--format` value is rejected. The OK and difference messages count defined bytes for a sparse hex file. An interrupted flash includes the sector state. Restore on a missing path and on a regular file produces the two distinct messages. Restore with two corrupt files names both and never touches the board. An all-0xFF backup still restores.